Export Map today asks only for a cell name and a grid origin, so the exported plug-in knows nothing about the game's existing land. Cells that a master such as the base game already fills get overwritten blindly, and the new terrain meets the old world with a hard seam. The export should let the user pick master files in load order, choose what happens to cells that already have land, and set a band over which the map eases into that land. The choices should be remembered for the next export, and a master that cannot be read should stop the write instead of producing a broken plug-in.

Right now proposedExport fills the dialog from the layout's or the map generator's cell name and origin, and nothing else. beginExport re-links the shapes, then copies name and origin into the MapSettings. ExportSettings is gaining masters, an existing-land choice, a blend width and a blendTextures flag, and the dialog can edit them. So the document has to carry those values through. I'll keep the last accepted ExportSettings plus a flag saying an export has chosen since startup. proposedExport copies the master-related fields only when that flag is set, so the first dialog still opens on the struct defaults. Name and origin keep coming from the layout and generator as before.

In beginExport I read each master into one shared MasterLand in the order given, so later files override earlier ones the way the game loads them. For each file I also record its name and size for the plug-in's master list, and a failed size lookup gives 0 instead of an error. If a read fails, I log it, stop the loop, and keep the reason. I don't refuse in beginExport itself, because the rest of the settings still apply. writePlugin refuses later, after the clash check, with the reason plus a hint to choose the master again. An empty land goes to the generator as null, so with no masters the generator probably sees the same state it sees today. The masters vector is still set even when it is empty, and I reset the problem string on every beginExport so a later good choice clears it.

Tests should check several things. The remembered values come back only after a first export. Masters are read in order. An unreadable master makes writePlugin fail with that message and write nothing. With no masters, the export still succeeds.